The property copier has its own small helpers. One formats a property tag as eight-digit hex. The other turns UTF-16 text into little-endian bytes. The same work is also done by hand in the heap code, the MSG test writer and the long-path buffer on Windows, each with its own copy. These copies can drift apart, and fixing one does not fix the others. The importer should use the project's shared support routines for hex formatting and UTF-16 byte encoding. Its error messages and the bytes it writes must not change.

The file keeps two private helpers in its anonymous namespace. `Hex(PropTag)` calls `snprintf` with "0x%08X" into a 16-byte buffer. `LeBytes` loops over a `u16string_view` and pushes the low byte and then the high byte of each unit. `Hex` appears in three messages: the multi-value size-limit error, the context for a failed named-property mapping, and the per-property context in `PropertyCopier::Copy`. `LeBytes` is used in `StreamText`, which re-encodes each decoded chunk before writing it, and in `WholeValue`, which does the same for text read with `ReadText`. Neither helper depends on anything in the importer, and similar code sits in other parts of the project.

A shared `Utf16LeBytes` now exists beside `Utf16ToUtf8` in the UTF-16 text support. It presizes the output and writes the low byte then the high byte of each unit, which gives the same bytes as `LeBytes`. There is also a hex support header that the MSG test writer and the heap code now include. I plan to call its `HexNumber(tag, 8)` in place of `Hex(tag)`. I have not checked its exact output, so I still need to open that header and confirm it prefixes "0x", uses uppercase digits and zero-pads to the width given. If any of these differs, the three error strings change. Callers or tests that match on text such as "property 0x..." would then break.

I could also keep the local helpers and have them forward to the shared ones. That would leave two names for the same thing and hide the shared routine from anyone reading this file, so I'll delete them and call the support functions directly. Removing `Hex` also removes the only use of `snprintf` here, so `<cstdio>` goes. I add `support/hex.h` and `support/utf16_text.h`. `Utf16Unit` reads a unit back out of little-endian bytes and is left alone, because it works on a position in a string.

For edge cases, empty text gives an empty string in both the old and new encoder. Units with the high byte set, such as surrogates, are split the same way: the low byte is masked with `& 0xFF`, and the high byte is taken by a shift and cast to `char`. `WithoutPrefixHeader` on the subject still gets its bytes by move. `StreamText` still writes chunk by chunk, so the memory use of the streaming path stays as it is.

Other places have their own copies. The heap code formats a missing hid with "0x%X", and the Windows `LongPathBuffer` has its own byte loop. Those are being switched over in their own files. Here I only need this file to build with the new includes. I should also check that nothing else in the importer relied on these helpers being in this file; as they are in an anonymous namespace, that is unlikely.

Tests should pin down the behaviour. Copying a Unicode property and a streamed large text should produce byte-identical PST values, including a non-BMP character. An oversized multi-valued property should give an error naming the tag as "0x" followed by eight uppercase hex digits, so any formatting drift in `HexNumber` shows up at once.